The plugin driver breaks on some malformed input lines. A line that parses as a JSON object but has a member of the wrong type can take the whole driver down instead of getting an answer. Examples are `"ms":"x"` on a wait, a negative instance, an array as mime, or a `$function` that is not a string. Very deeply nested input should also get an ordinary error reply. Every bad line should get an error line, and the driver should carry on with the next line. Lines and module messages of megabytes should also stop costing a fresh copy or allocation at every step.

Today `input` parses a line with a local jsoncpp `CharReader` and, if that fails or the result is no object, prints "Input is not a JSON object". Past that point nothing is guarded. `command` and the call path read members with `asUInt`, `asString` and the like, and jsoncpp throws `Json::Exception` when a member's type does not fit. `toModule` does the same with `v["$function"].asString()` on an object. Nothing on the browser thread catches these exceptions, so one careless line probably ends the process. Very deep nesting is a related risk. I suspect the reader may throw rather than return false once it passes its depth limit, so the parse call itself belongs inside the guard too.

My fix is to split the work. `input` keeps the blank-line check and parsing, and the rest moves into a new `request(Json::Value&)`. `input` wraps both the parse and `request` in one try. It sets the error message first to "Input is not a JSON object" and switches it to "Input has a member of the wrong type" only once the line has parsed as an object. A catch then reports whichever stage failed, with the same `{"error": ...}` shape `print` already uses. I prefer this to checking each member's type at every read in `command`: there are many reads, and the library already reports every mismatch by throwing.

The second concern is size. Lines here can be megabytes. The queue holds strings tagged by a leading 'M' or 'I'. That costs one concatenation to build each item and a `substr` copy to strip the tag. I replace the tag with a small `Item` holding an enum and the text, and the reader thread moves its line in. `toModule` currently builds a new value tree and copies every object's contents into `addObject`. I change it to rewrite the value in place: it recurses into members, moves the contents into the stored `Object`, and overwrites the node with `{"$object": id}`. Values marked `$undefined`, `$api` or `$object` are left alone as before. For `args`, I move each element into a fresh array and convert it there, so the module still receives an array of the values whatever `args` held. `send` and `print` now serialise into a member string `m_text` that is cleared and reused, so its capacity survives between calls.

Serialising and parsing were duplicated across the browser, the module side and the bench, each with its own `StreamWriterBuilder` or `CharReaderBuilder`. I route all of them through the shared `fbjson` helpers. `writeLine` becomes a thin call to `fbjson::write`. The module side's `answer` takes its value by value and moves it into the message. `fbjson` has to offer a parse over a string and over a pointer range, a write that returns a string, and a write that appends to a given string. The bench's pipe sizing is a small related speed-up for megabyte lines.

There are edge cases to keep in mind. A `$function` whose value is an object must end as a wrong-type error, not a crash. Because `request` now changes `in`, `send(in)` sends the rewritten request, which matches the old behaviour of copying it into `msg` first. A line of only whitespace still returns early with no reply.

The test should feed a set of bad lines and expect the exact error text for each: plain text, an array, a string, truncated and badly separated objects, 1001 bare nested brackets, and 5000 nested brackets inside a member. Wrong-type members should cover `$function`, `ms`, `instance` and `mime`. After each error, a `get` of `version` must still be answered, which proves the driver goes on and ends with a zero exit.